The Download menu command does nothing but record that it ran, and it is still listed among the pending writer commands. The repetition setup that re-runs a writer operation, and the firmware update window, cannot be opened from the main window at all. The Download command should open the writer device dialog. The engineering panel should gain an "Auto Writer Setup" button and an "FW Update" button, so that engineers can arm repeated runs and update the writer's firmware without any menu command.

Today DownLoad1Click only calls Ran("DownLoad1Click"), and "DownLoad1" still sits in kPendingCommands under "other writer commands". So the menu item looks wired but does nothing. I will make it build a TDeviceForm from Ws and *Notify, run it modally with exec(), and take "DownLoad1" out of the pending list. If I left it there, anything that reads that list would still treat the command as unimplemented. That entry is the only one under its comment, so the comment goes as well.

The repetition setup and the firmware update have no menu command, so the engineering panel is their only home. In BuildEngineeringPanel I will add two QPushButtons to Panel2 on grid row 6, just below the Mode65 combo. "Auto Writer Setup" goes in column 0 and calls RunAutoWriterSetup(Ws, this). "FW Update" spans columns 1–2 and calls ShowFirmwareUpdate(Ws, *Notify, this). I connect through lambdas with `this` as the context object, so the connections drop when the main form goes away. I also need the AutoWriterSetupForm and DeviceForm headers. The firmware window is application-modal and stays on top, because the update owns the writer's port.

Tests should find the buttons by their exact text, "Auto Writer Setup" and "FW Update", among Panel2's children. Clicking "FW Update" should show the global IAPForm with the title "FW UpData Form", and closing the main form should hide it. For the setup, a count of 3 with delay 0 should produce exactly three writer-type queries from a blank check before the progress dialog reads "AutoWriter End". Pressing the stop button during a run with count 0 should leave just one run.